Test code is inconsistent in how it gets temporary folders. Some tests use a helper from the `test` namespace, others such as the wallpaper tests build their own folders in the system temp directory from the process id and remove them by hand. A single shared temporary-directory helper is wanted across the test suite. Include ordering and overlong lines should also be tidied so the files match the project's formatting.

In this upright-pictures test, `ReducedDecodeCoversTheTurnedThumbnail` makes its scratch folder with `test::TempFolder`, and the HostileFiles and Orientation tests use `TempFolder` and `test::TempDir` the same way. The wallpaper tests go further and define their own `TempFolder(const char*)` on top of `getpid()`, calling `fs::remove_all` at the end of each test. If an expectation fails before that last call, the folder can probably be left behind. The shared `testing::TempDir` from `support/TempDir.h`, which offers `File()` and `Path()`, should replace all of these so that cleanup is tied to scope. I keep the existing `folder.File("plain.jpg")` call unchanged and only switch the type. The write helper moves with it, so in the Orientation tests `test::WriteFile` becomes `testing::WriteFile`.

While editing, I sort the includes alphabetically. That moves `support/Quarters.h` after the `scanner` header and puts `readers/library/Rwlib.h` after `readers/ThumbnailSize.h`. I also wrap the `for` loop in `Photos()` that runs too long. None of this changes behaviour. Any header this file depends on for `testing::TempDir` still needs checking. Once every user has moved over, the old `test::` helpers should probably be removed. No new assertions are needed: the existing tests passing with the new helper, and leaving no folders behind, is the check.